The text writer still lacks several entry points that callers of the JSON/HTML text API rely on. Callers cannot check a byte buffer for JSON escaping without writing it, cannot escape the text another writer has produced, and have no UTF-16, system-code-page or lowercase-hex variants of the escape and hex helpers. Currency values and 80-bit floats with a chosen precision cannot be written directly either. I want these added, with the same escaping and number rules as the existing helpers. I also want tests that pin down the current Unix-millisecond date, plain date-time and property-name output so later changes cannot shift them unnoticed.

The JSON escape table is now a private struct inside an anonymous namespace. It holds one byte per character: 0 means copy, 1 means end of text at the zero byte, 2 means write as \u00XX, and anything else is the letter written after a backslash. Only AddJSONEscape and AddJSONEscapeW read it. A function that only asks whether a buffer needs escaping should use the same table rather than keep its own rules. So I'll make the table a public `std::array<uint8_t, 256>`, built once by a lambda, with `NeedsJSONEscape` scanning for any non-zero entry. That means the zero byte also counts as "needs escaping", and the test should include "a\0b" to show it. Plain UTF-8 like "caf\xC3\xA9" and a "/" must stay false. The two existing loops only need to change from `.v[...]` to plain indexing. The header will probably need `<array>`, which I still need to check.

Escaping another writer's text has one case that matters. If the source has never pushed anything to its stream (`fTotalFileSize` is zero), the text is just `fTempBuf` up to `fPos`. Once it has flushed, `Text()` gives everything it wrote. I'll branch on that, matching what AddNoJSONEscape(source) takes. The test needs both paths. One case uses a buffer-only writer holding a quote and a newline. The other uses a stream-backed writer with a 256-byte buffer that receives 500 bytes of "ab\"cd" repeated, so it has to flush, and every quote must still come out escaped.

Most of the other additions are thin forwards. `AddNoJSONEscapeString` and `AddJSONEscapeString` forward to the W variants. The ANSI helper forwards to AddAnyAnsiString with code page 0. The HTML UTF-8 helper forwards to AddHtmlEscape. The UTF-16 HTML helper converts with UnicodeToUTF8 first. The lowercase hex helper passes `lower = true`. The Currency overload unwraps `.value`. I'll keep these as thin forwards rather than duplicate logic, so each one carries the behaviour of the function it wraps. The tests check the edges that come from that. The unescaped UTF-16 helper should stop at the first zero unit, so "a\"b\0c" gives "a\"b". I need to confirm that AddNoJSONEscapeW really stops there. The ANSI case assumes the system code page maps 0x80 to the euro sign, as Windows-1252 does, and a comment in the test will say so. Outside attributes, the HTML helper leaves the double quote alone. Within attributes it escapes the quote but leaves '<'. With hfNone it changes nothing.

The long double `Add` writes whatever ExtendedToShortNan returns. The tests should cover 1.25 at 18 digits, 0.1 at 3 digits, 1e20 with no exponent written out in full, and negative infinity coming out as the quoted "-Infinity". These need `<limits>` in the test file. AddCurr64 with -12345 should print "-1.2345".

For dates, AddUnixMSTime at zero should give just "1970-01-01". At 1500 ms it should give the time without milliseconds. With the flag on, it should give ".500" for one day plus 1500 ms, and ".007" for a known instant (981173106007). AddDateTime(0.0) should write nothing. With twoDateTimeWithZ set, a date-only value should get a trailing "Z".

For property names, I want the test to pin down that an empty name writes nothing and that a 300-byte name is cut to its first 255 bytes. That is how short-string names behave. These cases all use the existing Write helper and table-driven loops, so they fit beside the current tests.